Cut, Copy and Paste in the report designer do nothing useful yet: with a barcode item selected, Ctrl+C and Ctrl+X only report that copying is not available, and Paste is never enabled. Users laying out labels need to duplicate an item with all its settings (barcode text, title rows, position and size) and move items around through the clipboard. Copying should put only the item on the clipboard, not stray text, and should leave the document unmodified. Pasting should bring back a visible copy at the copied place. Unreadable clipboard data should give a read error and leave the page unchanged.

Today the designer's clipboard glue is stubbed. PutComponentOnClipboard raises Msg::CommandNotAvailable with "Copying items", PasteComponent raises it with "Pasting items", and ClipboardHasComponent always returns false. Cut probably fails the same way, since it copies first, and Paste stays disabled for good. The comment at the top of that glue file says the clipboard format is not linked in yet. The printer stubs are separate and stay as they are.

There is now a clipboard class for document items, TClipboard, with PutComponent, HasComponent and GetComponent. So the glue can just hand off to it. Copy casts the selected component to TPrintable and puts it on the clipboard. HasComponent answers the enable query. Paste reads a TPrintable with the page as parent. I could write the stream bytes into QMimeData myself here, but that would repeat the format work and tie the designer to details that belong with the document's streaming. The delegation keeps this layer thin. The comment also needs updating so it speaks only about the printer.

For paste there is an edge case. The reader can rebuild any streamable printable class, but only barcode items belong on this page. So if AsBarcodeItem on the result is null, I let the unique_ptr destroy it and return. Otherwise I show the item and release it, because the page, as its parent, owns it from then on. Pasted items have to be shown explicitly, since a widget created under an already visible parent starts hidden. Broken data in the item format should surface as the reader's exception. I expect that to reach the prompts as "Stream read error" without touching the page. That needs checking against how the command handler routes exceptions to TPrompts.

The test has to drive this the way a user does. I insert a barcode, give it text, a title and bounds, and click it so the design panel has focus. Then I clear the modified flag and send Ctrl+C, Ctrl+V and Ctrl+X to the form. The action enabled states are updated while the program is idle, so before each key I spin a short event loop. Otherwise Paste would still be disabled when Ctrl+V arrives. Reading the item's stream needs the barcode class registered, which TStreamClassRegistration with BarcodeItemClass() handles for the test's lifetime.

The test should pin down several things. After copy, the clipboard holds exactly one format and no text. Two pastes give three direct-child items, and each one has geometry 80,60,120,70, the same barcode text and title, and is visible. Copy and paste leave Modified false. Cut removes the original item, leaving two, and sets Modified. A further paste gets back to three.

Finally I put a QMimeData carrying a truncated stream in the same format on the clipboard. Pasting it must record exactly one "Stream read error" in the recording prompts and still leave three items. That proves a partly read component never stays on the page.